When text is middle-click pasted from the X primary selection into the limited field, the test only checks plain letters. Selections from other programs can contain control characters such as newlines, tabs, carriage returns, SUB and DEL. Those must never reach the field or the colour base file. The X11 test should check that a pasted selection loses its control characters first, and is then cut to the room left and keeps its letter case.

Right now middleClickPasteRespectsLimit puts a fixed "abcdefgh" into the primary selection with xclip. It waits until QClipboard reports that selection, sets GEdit to "1", and middle-clicks near the field's right edge. That proves the length limit and the case handling. It says nothing about control bytes, and other work in the project suggests pasted controls must never reach the base file. I want the same scenario run over several selections, so I am turning the test into a data-driven one with a middleClickPasteRespectsLimit_data slot that has a QByteArray "selection" column. One row keeps the plain letters. A second row mixes in \n, \r, \t, \x1A and \x7F among the letters. I split the string literal after \x1A so that "cd" is not read as part of the hex escape.

The rows go to xclip as bytes. The clipboard wait has to compare with QString::fromLatin1(selection), since the raw selection, controls and all, is what Qt should report before any filtering. The part after the click presumably needs its expected text to depend on the row. The control-character row should give the same letters as if the controls were never there, and only after dropping them is the result cut to the room left. That order is the edge case to pin down: if the cut came before the filtering, controls would use up room and letters would be lost. I still need to check how the expected result is worked out further down in this test, and declare the new _data slot next to the test.